The file-copy tests make their own temporary directories by hand, and each test does its own cleanup. The POSIX fixture creates a directory and then removes a single known fifo and the directory. Any other file a test leaves there stays on disk, and rmdir fails. Test scratch space should be created and cleaned up automatically and the same way in every test.

Right now FileCopyPosix builds `dir` from TestTempDir and the current test's name. SetUp asserts that mkdir with mode 0700 succeeds, and TearDown unlinks `dir + "/fifo"` and then rmdirs the directory. That cleanup knows about exactly one file. If a test creates anything else in the directory, rmdir fails quietly and the directory is left behind. A leftover from an earlier run also makes the next mkdir fail.

I'm switching the fixture to a ScratchDir member from tests/support/scratch_dir.h, with `dir` taken from scratch.Path(). ScratchDir presumably owns both creating and removing the directory, so SetUp and TearDown go away. The FileCopy fixture and the objcopy helpers in the other test files are moving to the same type, so the tests stop each inventing their own names and cleanup. Member order matters here: `scratch` has to be declared before `dir` so that it is built first. The existing tests should still pass, and no stale directories should be left behind.